The installer's headless modes (installing a product, verifying packages, self-update and similar) always follow the default signed update catalog. Users on a beta or other release channel have no way to point these unattended runs at their channel's catalog from the command line. We want a `--channel <name>` option so scripted runs can follow a chosen channel.

CommandLine's constructor builds each QCommandLineOption in its initializer list and then registers each one with m_parser by looping over a braced list of their addresses. Nothing in it currently carries a release channel, so a headless invocation has no way to say which signed catalog it should follow. The fix is to add one more value-taking option, named "channel" with value name "name", declared after packageSize, and to include it in the registration loop. Declaring the member in the header in the same position matters, because the initializer order must match declaration order or the compiler warns about reordering.

Parsing alone does nothing, so the headless code paths still need a look. They should read the value, probably through an accessor alongside the existing ones, and resolve it to that channel's catalog. They also need to decide what an unknown or empty name does; I would rather fail clearly than quietly fall back to the default channel. A test should check that `--channel beta` parses to "beta", that leaving the option out means the default channel is used, and that `--help` lists the option.